A unit that has gone silent is told "answering" again whenever anything arrives on the line while it is being asked: a broken frame, another address's frame, or our own request coming back from an adapter that echoes what it sends. A frame from another address also ends the exchange at once, so if the real answer follows in the same read it is lost. Only a valid frame from the asked unit should count as contact. Stray frames should be reported without ending the wait. Echoes should be skipped and reported once. The answering state should be readable from other threads.

Today `process` calls `HeardFromUnit()` as soon as the decoder yields anything while an exchange is open. That includes a fault event and a frame whose address is not `address_`. Only after that does it report `kWrongAddress` through `ReportFault`, which goes to `process_error` and ends the exchange. So a broken frame or a neighbour's late answer resets `timeouts_in_a_row_` and can flip `link_told_` back to answering for a unit that never spoke. A wrong address also closes the wait and drops the rest of the chunk, even when the asked unit's answer sits right behind it. An echoing adapter hands back our own request, which carries `address_`. It probably counts as contact and then fails as an odd return code.

The fix has two parts. `HeardFromUnit()` should run only for a valid frame from `address_`. A wrong address should be told through the observer with the same text `ReportFault` builds today, but it should neither end the exchange nor stop the loop over the chunk. So I am splitting the text-building out of `ReportFault` into a `FaultLine` helper that both paths can use. A broken frame still ends the exchange, because its sender cannot be known, but it no longer counts as contact.

For echoes I considered filtering on CID2 alone. Matching the whole request is tighter: address, cid1, cid2 and the info bytes. That means keeping `last_info_` next to `last_cid1_` and `last_cid2_` in `write_pmbus_cmd`. A real answer's CID2 is a return code, never a command, so it cannot match. An echo is skipped with `continue`, counted in `echoes_`, and told only on the first one under `Fault::kNone`, since the unit is not at fault. I am also adding `contacts_` and an `ended_by_fault_` flag, set in `process_error` and cleared on each new request. A caller can then tell that the line may still hold the tail of an answer. Read-only accessors expose all three.

`Answering()` is read by the polling engine, which now rations probes to lost units through it and may run on a different thread from the line. So `link_told_` becomes a `std::atomic<LinkTold>`. The compares and assignments in `HeardFromUnit` keep working on an atomic, but the accessor should use `load()` explicitly.

Tests start with a unit driven to "not answering". A frame from address 2 or 0 gives the wrong-address line, leaves the exchange open and keeps the unit lost. A bad-checksum frame ends the exchange and still leaves the unit lost. The first echo is told and later ones are silent, with the exchange open each time. A stray frame followed by the real answer in one chunk delivers that answer, and the unit is answering again. `Echoes()` should equal the number fed. The old return-code test has to drop its wrong-address cases, since those no longer end the exchange.